When a line with tabs is bidi-aligned, it is temporarily turned round for the alignment. During that window the line can spill into adjacent rows, but those neighbours are not turned. The line must stay within its row while turned, and keep its normal spill behaviour afterwards.

In bidialign the row is reversed with turn(), bit 0x80000000 of ctl3 is cleared, and align() runs on converted offsets. Then the ctl3 bit is set again and the row is turned back. Nothing stops the reversed line from spilling during align(). Spilling would lay its content against neighbours that are still in their normal orientation, so the layout and the cursor offsets would no longer match.

I will save the row's ctl before turning and set the never-spills bit for the duration of align(). Afterwards I put that bit back to its saved value and leave the other ctl bits as they are now. I will not simply clear the bit at the end, because a line may already carry it. I also will not write all of ctl back, because align() may change other ctl bits that have to stay. This relies on align() probably honouring kNeverSpills, which still needs a look. A test should check that aligning a tabbed line next to spilling neighbours gives the right cursor, and that the line's never-spills state is unchanged afterwards, whether the bit was set or clear.